The editor has more settings than the fixed panel can hold: a mix knob, oversampling, a sidechain filter and an internal/external key choice. There is nowhere to put them today. The plan is a strip that opens below the panel. It needs a small key in the free corner of the bottom bar to open and close it. That key needs artwork in two frames: closed and open. It should look like the panel's other rubber keys, with a word above it the way their legends sit. The open frame should read as pressed and lit, so users can tell at a glance which state the strip is in.

All the key drawing in this file lives in an anonymous namespace. That includes the `State` enum, `keyBody` (the shaded rubber cap), `glyphColour`, `arrowHead`, `drawIcon` and `glow`. Only `renderSmallButton` and `renderRocker` are public. They build vertical strips of frames by pasting the panel crop, clipping to each frame and drawing the cap, the glow and the glyph for each state. That works for the existing keys. But the new strip controls will be rendered elsewhere, probably from a separate strip file, and they will want the same cap, lamp glow and glyph colours so they match the panel. As things stand they cannot reach any of it.

I would rather expose the shared pieces than copy them. So I lift `keyBody` and `glyphColour` out of the anonymous namespace, along with the glow, and give them names that can live in the public `artwork` namespace. `State` is far too generic there, so it becomes `KeyState`. `glow` becomes `lampGlow`, which says what it draws. `arrowHead` and `drawIcon` stay private, because they are specific to the icons here. I have to rename every use in `renderSmallButton` and `renderRocker` too. Their drawing should not change, only the names. The header must declare `KeyState`, `keyBody`, `glyphColour`, `lampGlow` and the new renderer. I also need to check that nothing else in the project already uses `KeyState` or `lampGlow`.

The tab renderer follows the same pattern as the others. The strip is `w` by `h * 2`, frame 0 is closed and frame 1 is open. Each frame is the panel crop pasted at `k * h` and clipped to its own rectangle, so the glow cannot bleed into the neighbouring frame. The layout rectangle is 32 by 22. That is too short for a full-height key plus a word above it. So the key is a 22 by 12 cap, centred horizontally and sitting 1.5 pixels above the bottom. The legend goes 3 pixels above the key in a small bold sans: "MORE" when closed and "LESS" when open, in the dim ink.

For the open frame I reuse the pressed cap and put a lamp glow behind the glyph. I nudge the glyph down half a pixel, less than the full pixel the small buttons use, because this key is only 12 high. The glyph is a round-capped chevron built from a sign `dir`. It points down while closed, since the strip will open downward, and up while open. It is drawn in lamp colour when open and ink when closed. I draw the chevron directly instead of using `arrowHead`, because a filled arrowhead would look heavier than the other keys' line glyphs at this size.

Other pieces have to land alongside this. The frame count for the tab must be 2, in whatever maps ids to frame counts. `renderAll` has to emit it. The mockup code should paste frame 1 when the strip is shown open, so the previews show both states.

A test should check several things. The tab strip is exactly twice the rectangle's height. Outside the key and legend, each frame matches the panel crop. Frame 1 contains lamp-coloured pixels and frame 0 does not. The chevron's middle vertex sits below its ends in frame 0 and above them in frame 1. I would also compare the small-button and rocker output before and after the rename to confirm it is pixel-identical.